The curvature fit in the sediment surface code and the ellipse fit in the pipe figures code each carry their own copy of the same 3×3 pivoting elimination. They differ only in the singularity threshold. Fixes to one copy can miss the other. One shared solver should serve both, and each caller should keep its current tolerance.

Today `curvature` builds a 3×4 augmented matrix `m` of normal equations and runs elimination inline. It uses partial pivoting and gives up with 0 when the pivot magnitude is not above 1e-15. Otherwise it returns `m[2][3] / m[2][2]`. The pipe figures file has a private `solve3` that does the same elimination with a 1e-18 cutoff and fills all three unknowns. I am moving that solver into a shared linear_solve header and giving it the threshold as a parameter. That way each caller states its own cutoff rather than getting one forced on it. `curvature` then calls `solve3(m, x, 1e-15)` and returns `x[2]`, or 0 when the solver reports singular. The ellipse refinement passes 1e-18.

Because the solver works in place on `m`, and the arithmetic and comparison stay the same, the results should not change. A test should pin down that the curvature of a known parabola-like point set is unchanged, and that degenerate input such as collinear points still yields 0. Separately, the duplicated `HeadPort` helper in two test files moves into the shared test support header.